Report components need their own font that child elements inherit from their parent by default. A child should stop following once it is given its own font. The compact difference output should carry that font only when it belongs to the element. The test view in the model fixtures already has a public Font member for its own test font object. That name will clash with the base class's font, so the fixture and its tests need adjusting.

TlvxComponent is gaining a real TFont with ParentFont inheritance and a Font() accessor. That breaks the test fixture TTestView. It declares a public data member TTestFont *Font, which it creates in its constructor, deletes in its destructor and publishes as the "Font" object property. This member would hide the inherited Font() accessor, so a test could not call follows->Font()->Name() on a TTestView.

I rename the member to TestFont in the header, the constructor, the destructor and the Publish registration. I keep the published name "Font" so that the serializer's XML round-trip fixtures keep resolving. Existing tests that touch Font->Size switch to TestFont->Size. With the name freed, the new tests can check inheritance on TTestView: children follow the parent's size change, a child given its own font keeps size 10, and InternalDiff emits Font.Name plus ParentFont="0".